formatJSON loses track of where strings end when a string value ends in an escaped backslash, such as "x\\". It treats the closing quote as escaped and then leaves later commas and braces unindented as if they were inside the string. Strings should close correctly so that pretty-printing stays right for such input.

formatJSON walks the input byte by byte and flips inString at each quote after the first byte, unless the byte just before that quote is a backslash. That one-character look-back cannot tell an escaped quote (\") apart from an escaped backslash followed by a real closing quote (\\"). So for "x\\" the closing quote does not end the string, and the following comma and braces are copied as plain text instead of being reindented. I will replace the look-back with a small state machine. Inside a string, an escaped flag is set by a backslash and cleared by whatever byte comes next. An unescaped quote ends the string. Outside a string, a quote starts one.

The string branch has to run before the quote check, so that every byte in a string, quotes and backslashes included, goes through the escape logic. The tests need to cover a value ending in \\ followed by another key, and a string holding \\\" followed by more elements. The existing escaped-quote case has to keep passing.